Indexing a vector or Rect record by integer is slower than it should be on the hot path. Every `r[0]`, `r[1] = x`, `for c in r`, and `a, b = r` goes through the general index conversion. Every iteration and unpacking also ends with an IndexError whose message string is rebuilt from C text each time. These records are indexed constantly in tight loops, so the per-access overhead adds up. Make literal small indices and the end-of-iteration error cheap. Bounds, error types and messages must stay exactly as they are now.

Today `RecordProtocol::subscript` and the store path call `to_index` for every key, then range-check against N. When the index is out of range, `index_error` calls `PyErr_SetString` with `T::index_error`, which builds a fresh unicode object each time. Sequence iteration and unpacking finish by hitting that IndexError, so every loop and every unpack pays for a string allocation. Ordinary indexing pays for a full integer conversion even when the key is a literal 0..3.

CPython caches small ints, so a key that is the cached object for 0, 1, 2 or 3 can be recognised by pointer identity alone. I'll keep those objects in a shared `small_indices` array, filled once, and scan only the first N entries with `small_index<N>`. A match is in range by construction, so the bounds check can be skipped. Anything else, including int subclasses and larger or negative ints, falls through to `to_index` as before, so behaviour is unchanged. For the error, I'll intern the message once in a static `index_message` and raise it with `PyErr_SetObject`. Both values get created in a new `RecordProtocol::prepare`. The vector family's `prepare` and the Rect module's `prepare` must call it, because subscript would otherwise compare against null pointers and raise with a null message. The array is shared and filled lazily, so different N across record types is fine.

Tests should cover several cases. `r[i]` and assignment through every valid literal index must still work. Negative and out-of-range indices must still raise with the same message text. An int subclass or `__index__` object must still index correctly. Iterating and unpacking must stop at exactly N items.